The recent-files history is handled entirely inside the Windows shell code. Its rules live there with C runtime string calls and a 32768-unit scratch buffer whose only job is to absorb the entry that falls off the end. These rules are: move a re-opened file to the front, drop the oldest when an eleventh arrives, build the "&N path" menu label with ampersands doubled, and clear everything but the newest. None of this can be tested or fuzzed apart from the window and registry. I want the same behaviour kept, with the list and label rules living in the platform-free core where they can be checked directly.

Today AddToHistory searches the kHistoryEntries slots with wcscmp. If the path is absent, `found` ends at kHistoryEntries. The shift loop then copies the last real entry into Entry(kHistoryEntries), which Entry maps to the file-scope `spill` array. That array exists only so the loop needs no special case. The path then goes into slot 0 through lstrcpynW, truncated to kHistoryUnits. HistoryMenuText prefixes "&%d " with swprintf and doubles each '&'. It keeps `at + 2 < capacity` so a doubled ampersand and the terminator always fit. ClearHistory blanks entries 1 and up, so the current file stays.

The rest of the engine is moving string work onto TextUnit in the core, with AsText bridging from wchar_t. Examples are DecimalText replacing the status bar's UnsignedText, and the filter and limit readers. The history fits the same pattern. I'll have the core own the list operations over an array of history entries, AddToHistoryList and ClearOlderHistory, plus HistoryMenuText. This file then keeps only the Win32 parts: menu rebuilding and storing. The settings header stops defining kHistoryEntries and kHistoryUnits and includes core/history.h instead. Entry drops its spill case and becomes read-only. The core version can simply overwrite the oldest slot rather than copy it somewhere. Entries() reinterprets AppSettings.history as HistoryEntry. That only holds if HistoryEntry has exactly the layout of one kHistoryUnits row of wchar_t. I need to confirm the two definitions agree, and a static_assert on size is probably worth adding.

The edge cases must carry over unchanged. Re-adding an existing path moves it to the front without duplicating it. Matching stays exact and case-sensitive, as wcscmp is. A path of kHistoryUnits units or more is truncated and still terminated. A full list drops exactly the tenth entry. The menu label never overruns its capacity, even when the path is all ampersands.

Tests should pin each of those cases. They should also check that clearing keeps entry 0 and empties the rest, and that rebuilding stops at the first empty slot. Since the logic no longer touches Windows, it can probably join the fuzz harness too. Under random paths, that harness can check that the label stays within capacity and that the list never holds duplicates.